Several places turn an errno value into the system's text for an error message, and each does it its own way. Some use a private strerror_r wrapper that reads 0 as EIO. Others call plain strerror, which is not thread-safe. The symbol reader, picture loader, host-document loader and others should all give the same text, from one thread-safe conversion that also handles 0.

In CSymbolReader, an anonymous-namespace helper SystemReason calls the GNU strerror_r into a 256-byte stack buffer and reads an errno of 0 as EIO. OpenFile uses it when ftell fails, Rewind when fseek fails, and RefillBlock when fread returns nothing and ferror is set. The picture loader and the host-document loader repeat the same strerror_r code inline. Other callers still use std::strerror, which is not thread-safe and prints "Success" for 0. The fix is one shared function in the platform kernel's Files header, next to the temporary-file helpers, since every caller already uses the platform layer. I keep the GNU strerror_r form, which may return a pointer to a static string rather than to our buffer, so the result must be copied into a std::string at once.

For this file, I include platform/kernel/Files.h, delete the local helper and call platform::systemReason at the three sites. Each site already reads errno right after the failing call, and I must not reorder that. Tests should check that systemReason(0) gives the EIO text and that a known code such as ENOENT gives its usual text. They should also check that a reader opened on an unreadable path reports that reason in failure_.